The inventory receiver checks whether any club exists by opening the clubs table straight through the shared clubs record set and counting its rows. Club look-ups should go through the same typed club access the rest of the code is moving to. The no-clubs warning and its error reporting must keep working as they do now.

In receive, after reopenSlots, the code opens the clubs table on db_.recordSet(ClubsSlot) and tests count() == 0 to set db_.NoClubsFlag, show noClubsMessage() and call ui.noClubs(). Any DbError from opening the table is passed to reportFailure, and the receive stops. This ties the receiver to table and column details and to the shared record set. Other callers are moving to typed stores: the listing command uses ClubStore(db).listAll, and mergeReceived leaves its raw clubs query for FlyerStore. So I want a ClubStore call here that only asks whether a first club exists. I will fill a std::optional<Club> and treat an empty result as "no clubs".

Error handling stays the same: reportFailure, then Outcome::Stopped. I include ClubStore.h. A test should pin three things: an empty clubs table sets NoClubsFlag and sends the message and the ui.noClubs() notice, a table with clubs skips that path, and a database error reports the failure and stops.